Stations read from a field data file carry only a position and a gravity anomaly. Surveys often record each station's height above the datum, and airborne or shipborne surveys fly or sail at one fixed height, yet there is no way to bring that height into the model. Users should be able to choose a column holding each station's height, or else give one height for every station, with zero meaning on the datum. Lines that lack a readable height in the chosen column should be treated like any other line that gives no station.

Right now, StationList holds only parallel x and g vectors. stationsFromTable reads a position and an anomaly from each line, plus a y when xyData is set. It skips a line if any chosen field is not a number, records it in skipped when the line has text, and adds it to cut when the line's cutField is one of the chosen columns. appendStation pushes x and g, and sortByPosition reorders both by a stable sort on x. isStationLine, which decides where the leading non-station lines end, tests the same set of columns. A height has nowhere to live and no column to come from.

I will add an h vector to StationList and a height parameter to appendStation, defaulting to 0 in the header so that existing callers keep compiling. For stations read from a table, the height comes from heightColumn when heightData is set and from constantHeight otherwise. I model it as an optional so it joins the existing !x || !g || !y test. That way a missing height skips the line and is reported exactly the way a missing anomaly is. The cut-line check and isStationLine also have to treat the height column as chosen when heightData is on, or the leading-line count and the cut report would disagree with what actually becomes a station. I keep heights parallel to x instead of building a separate per-station struct, because every consumer already indexes s.x and s.g by position.

The risky edge case is a list that was filled partly before heights existed. For example, some caller might push to x and g directly and then call appendStation. To cover that, appendStation resizes h up to x's size with zeros before pushing, so h never lags behind. sortByPosition reads s.h[i] only when i is below h's size and uses 0.0 otherwise, so a list with a short or empty h still sorts without going out of bounds and comes out with h as long as x. The xy-origin logic is unchanged, and height is captured before it.

Elsewhere, the dialog needs a height-column chooser and a constant-height edit. The command line needs a way to name a height column, and the station display and CSV should probably show heights. Tests should cover several things: a table with a height column gives matching h values after an out-of-order sort; a non-numeric height skips the line and a cut height field lands in cut; constantHeight fills every station when heightData is off; and appendStation on a list without heights pads h with zeros.